A theme can replace or add Dock images, but nothing can put the Dock back the way it came. Users need a restore that brings back the Dock's own images and deletes the files that themes added. It has to be all or nothing, like an install, so that a failure or a kill never leaves the Dock with a mix of old and new images.

Right now InstallTransaction takes only InstallSteps. Each Entry points at its step and reads the Dock file name from step->dockFileName. stage() copies each image in beside the Dock file and commit() moves it into place. Before that, where the file system can't do otherwise, commit() gives the old image a second name so it can be put back if a later step fails. A restore needs two things: kept images written back into place, and names that themes created deleted. Deleting those names with a plain unlink before or after the transaction would break the all-or-nothing promise. So I'm letting the transaction take a list of removals, defaulting to empty so existing callers keep working.

A removal entry has a null step. Because of that, Entry needs its own name field, and every log line in stage and commit must use entry.name, not the step's name. In commit() the removed file is set aside under the same second name that replaced images get. It only goes for good once every step succeeds. If a step fails, it is put back along with the replaced images. A removal whose file is already missing is not a failure. Tests should cover both outcomes. A failing step must leave a to-be-removed file present. A name that is already gone must not stop the commit.